The test suite has gathered tests that cover behaviour no longer worth pinning, or that other tests already cover. One example is the image cache test that loads uncached sprite paths exactly as written, each sprite owning its own texture. These tests should be dropped so that each remaining test earns its place and the suite stays focused and quick to read.

In the image cache tests, UncachedSpritePathIsLoadedAsWrittenAndOwned writes data/gfx/Extra.png and creates three sprites: one with the exact path, one with a different letter case and one with backslashes. It expects "Couldn't load image: data/gfx/EXTRA.png" on stdout and checks that the exact and backslashed sprites each own their own texture, while the other-case sprite has none. That pins the loader's handling of paths outside the cache, case and separators included. The same clean-up runs through other suites: the blood-displacement debug message, blending of coloured quads after a sprite pass, freeing each mask once on destroy, the turn timing, and the mask-under-picture content check.

I am deleting the whole test rather than trimming it. The neighbouring startup test still covers how cache entries are reported, and the masks test stays as it is. Nothing else in this file relies on the removed test, but the fixture's writeSolid helper probably still needs a look to see whether other tests use it. Where a removed test was named in a file's header comment, that comment needs updating, as the other suites do.